Several translation-coverage test files each carry their own copy of the same check. Each copy lists the table languages, forces English, and confirms that every shown text is non-empty and differs from its English form in each table language. The copies drift, for example in how they assert the expected count. One shared check is wanted so that every coverage test verifies translations the same way.

In this file, the special-item and cloud test builds its texts lambda and then runs the whole check inline. It forces "en", collects the English texts and asserts there are five. It then loops over tableLanguages(), which takes Lang::supported from its third entry onward and is written as a function because the language list may not exist yet when globals are built. For each language it forces that code and expects every text to be non-empty and different from English. The other coverage file has the same tableLanguages() and an expectAllTranslated helper of its own. The two differ only slightly.

I'll move this into a support header and have each test pass its lambda in. The helper should return the English texts, so each test can still check the count. Here that gives EXPECT_EQ on size 5, with a comment naming what the five texts are. Restoring the forced language stays with the fixture's TearDown, which resets it to nullopt. The helper must keep the per-language trace and assert equal sizes before comparing element by element. Otherwise a short list could pass without notice.